On the Admin page, the caption of each head panel (such as the grades panel) is drawn across the whole panel, so the buttons at its right end cover it. The caption comes out clipped, reading like "GRADE (". It should stay fully readable, centred in the space the buttons leave free.

Right now `Head` calls `SetCaption` on the `TGradientPanel`, which probably paints the text across the full panel width. It then puts a `QHBoxLayout` on the panel and adds a stretch, and callers append their buttons after that stretch. The painted caption ignores the layout, so it runs under the buttons and gets cut off. Padding or shortening the caption would not help, because the button count varies from panel to panel.

I will stop painting the caption and make it a `QLabel` inside the same layout, with a stretch on each side, so the buttons the callers add later sit to its right. The layout then gives the label only the room left over and centres it there. I will give each label an object name built from the panel name plus "Caption", so styling and tests can find it. I still need to check that the label's text colour and font read well on the gradient. A test should find the label by that name and confirm its geometry does not overlap any button in the panel.